Resolving a game path to a host file is slow. Every call searches each folder along the path part by part, even though nearly every path already exists exactly as written. Lookups should settle that common case quickly. Results must stay the same, including for paths whose case or separators differ from what is on disk.

Today host_path starts from "/" when the path begins with a slash or backslash. It then resolves one part at a time against the folder built so far, probably through find_entry, and stops looking once a part does not exist. That means a folder search for every component on every call, even when the path as written already names a real file. I want a single existence check of the literal path first, and only fall back to the part-by-part search when that check fails. The literal must be built the way the search would build it: a leading separator kept as "/", both slash kinds treated as separators, empty parts from doubled or trailing separators dropped, and parts joined by one "/". I'll build it in one string rather than through repeated path appends.

I use the error_code overload of exists so that a failing check falls through to the slow path instead of throwing. An empty path gives an empty literal and skips the fast path. I still need to confirm that find_entry prefers an exact-name match over other candidates, so the shortcut cannot return something different. I also need to check how "." and ".." parts are handled. Tests should cover mixed and doubled separators, a leading separator, and a path of only separators. They should also pin that a path existing only under different case still resolves through the search.